A damaged STEP or BREP file can make the CLI hang with no end. The kernel's translation or meshing keeps looping on bad geometry that no earlier check catches, and the only way out is Ctrl-C. The wanted behaviour: give up after a reasonable time that grows with the file's size, and exit with a failure code and a clear message saying the geometry is likely damaged.

Today ExitOnInterrupt starts a watcher thread. The thread polls every 10 ms until m_isDone is set. If the notifier reports a cancel request, it flushes stdout, prints "interrupted" to stderr and calls std::_Exit(Exit_Interrupted). That design exists for work that cannot be cancelled from inside, such as kernel translation. The same uncancellable work can also loop forever on damaged geometry, and nothing bounds it. The watcher is the natural place to add a deadline, because it already ends the process safely while no output file is open. A second mechanism would need its own thread and its own exit path.

I'll give the constructor an optional deadline in seconds and a timeout message, both defaulted so existing callers keep their behaviour. The lambda will capture both and record a steady_clock start time. A value of 0 or less means no deadline. When the deadline passes, it exits with Exit_Failure and the message, after flushing stdout. The read and meshing call sites then need to pass a size-based deadline. A test could check that a zero deadline never fires and that a short deadline exits with Exit_Failure and the message.